Purging a large cleanup selection is slow, because every file's folder path is opened and walked again from the volume root, even for files in the same folder. The purge should check each folder once and keep working in that same folder for the files that follow in it. If a folder is swapped for a link partway through, no deletion may go through the link.

Today `PurgeOne` receives the volume as a string and calls `TVerifiedFile::Open(volume, …)` for each search result. Each call opens the root again and walks the folder chain down to the file before it checks the file's identity. The scan hands files over folder by folder, so for ten thousand files in folders of a hundred this repeats almost the same walk over and over. Between two files of one folder, the path is also resolved afresh, so a folder replaced in between is followed again. I'll create one `twsplatform::TFileVerifier` on `FVolume` in `Purge`, before the loop, and pass it by reference into `PurgeOne`, which calls `verifier.Open`. Only the last folder needs to be held, not a map of folders, since the order already groups the files. The verified files share the folder handle through a shared pointer, so a file stays usable after the verifier moves on to another folder.

The root handling, the name checks for ".", ".." and empty names, and the `NotAttempted` outcome stay as they are. An exception in one file is still caught per file, and the verifier carries on to the next. The one-shot `TVerifiedFile::Open` can remain as a wrapper for other callers. A test should pin down the swap case: the first file is deleted, then the folder is moved away and a link to an outside tree is put in its place. The next open through the same verifier still succeeds. The trash delete, which needs the path, refuses. The permanent delete removes the file in the moved folder and leaves the outside files alone. A benchmark against `gio trash` and `rm` would show the speed gain.